The image quiz ("Abfrage") asks questions but keeps no score, so a learner cannot tell how a run went or how many questions are left. A wrong click says nothing about what was clicked compared with what was asked. The learning record is not used to bring weak structures forward. Structure-to-name questions can only be answered by clicking, not by typing the name. A quiz covers a single plane and cannot run through a whole series.

Wanted: a per-run score (right, wrong, open), due structures asked first, typed answers that accept synonyms, a note after a wrong click showing what was chosen and what was asked, and a quiz over a whole series.

Today `Quiz` keeps only the run state: `running_`, the direction, the alternate flag, the list of question indices, the current question and the target and shown texts. `Next` refills and shuffles the list when it is empty and takes the first index. `Judge` rates clicked hits, and `Requeue` sends a wrong question to the end of the list. Nothing counts outcomes. The refill never looks at what the learner already knows, and nothing reaches past the image that is loaded.

For the score I add `right_`, `wrong_` and a `scored_` flag to the class. `Score(bool)` counts only the first answer to the current question and returns whether it counted. So a wrong click followed by the right one stays wrong, and a shown answer counts as wrong. The flag is probably cleared in `Next`. `Start` zeroes the counts, which makes each new run start a new score. `OpenCount` is just the size of the question list. `ScoreText` builds "Richtig: r   Falsch: f   Offen: o" from these three numbers. The Latin-1 bytes in `ConfusionText` match what the tests expect for "Gewählt … · Gesucht …".

For ordering I pass an optional `LearningRecord*` and a `Day` into `Next`, with defaults so existing callers keep working. I considered letting the window reorder the list instead, but the refill happens inside `Next`, so the reordering belongs there too. With a record, the structures due on `today` move to the front, lowest box first, and the rest keep their drawn order. Without a record, or with nothing due, the shuffle stays exactly as it is. That keeps seeded tests stable.

`JudgeTyped` trims what was typed and compares it against the shown name, allowing synonyms and probably ignoring case the way `Judge` does. The trimmed text becomes `chosenText`, so the confusion strip shows what was typed and not the surrounding spaces. For a series, `StartSeries` stores the page names. `NextPlane` advances `plane_` and returns "" when the series is through. `PlaneDone` must not fire right after a load, which is why it also requires `current_ >= 0`; the list is empty then but nothing has been asked yet. `Start` ends a series. `FillIn` replaces %1 to %3 in message texts.

The window needs to change as well. It needs the record and synonyms setters, a load counter, and opening of plane pages through the main window. `LeaveFullView` must not stop the quiz while a plane page is opening. A wrong click fills the confusion strip and outlines: the chosen structures in red, the asked one in green. These are cleared on the next question and on a new load. A test should pin down the following:
- only the first answer counts;
- the score text is right, and a restart resets it;
- typed answers are trimmed and judged correctly;
- with a seeded random, the record puts the due index first and otherwise leaves the plain order unchanged;
- the exact confusion text.